In the report designer, double-clicking an object on the canvas does nothing useful. To change an object's text, the user has to find the text field in the property editor, or click the button that opens the formatted-text editor. Double-clicking an object should select it and open its text for editing. A formatted (rich) text object should open in the rich text editor. Any other object should put the focus on its text field in the property editor with the contents selected. This matches what users expect from other designers and saves steps.

Right now the scene (TCenaDesigner) handles key presses and mouse release but not double-clicks. The window wires the scene's selection changes to the action enable state and nothing else. Opening the rich text editor is only reachable through the object form's EditarTextoRico. The existing test calls that directly on the form.

I want the scene to stay ignorant of the property editor. So it overrides mouseDoubleClickEvent and walks the items under the scene position. For the first TItemObjeto it finds, it selects that ref, emits a new EdicaoPedida signal and accepts the event. If no object is hit, the base class handles the event. The window connects the signal through Protegido to a public EditarTexto, so a test or menu could also call it. EditarTexto only acts when exactly one object is selected. For a TextoRico object whose text TFrmTextoRico::Editavel accepts, it delegates to the form's EditarTextoRico, which reuses the existing dialog flow. Otherwise it focuses and select-alls the form's CampoTexto. That branch covers plain texts, and also rich texts that the editor can't handle, so the user still gets the raw field. Selecting before emitting matters: the form probably shows the selected object, so the property editor should switch to it before EditarTexto reads the selection. That ordering is worth checking.

The window needs new includes for CamposFormulario, TFormObjeto, TFrmTextoRico and QPlainTextEdit, and the header needs the declaration. For the test, I'll change the rich-text test so it clears the selection and then sends a GraphicsSceneMouseDoubleClick at the object's centre instead of calling EditarTextoRico. It should still assert that the stored text comes back as RTF, which proves the double-click selects the object and opens the editor.